A device simulator should refuse a client write to a table cell that falls outside the column's input rules. Table descriptions under "$.DISP" list their columns in "TD", and each column can give "MIN", "MAX" and a whole-match "REGX" in its "INP". Writes that break these rules are applied today, though the instrument refuses them. Clients should see the same refusal from the simulator as from the real instrument.

The telegram processor has a file-local patternOf that turns every numeric index into "[*]" so that written paths can be looked up in the functions map in runFunctions. The input check now needs the same normalisation. It has to compare a written path against the "PATH" of every table column, and those column paths can carry a wildcard "[*]" or a path-valued index like "[($.CLNT.IDX.DEV)]". The current helper only collapses digit runs. It would leave "[*]" untouched, which is harmless, but it would not collapse the parenthesised index, so such a column would never match. Copying the helper into the limits code would give two versions that drift apart. I am moving it onto DeviceTree as a static patternOf that also skips from "[(" to the next ")]". The processor then calls DeviceTree::patternOf and no longer needs <cctype>.

Some edge cases need care. A "[(" without a closing ")]" must fall through unchanged. Existing function keys must still match, since digit handling stays the same. The input limits then use the shared helper to collect the columns' "INP" entries. A test should check that a cell write inside the limits is applied and echoed, and that one outside the range or not matching the regex gets no echo and leaves the old value in place.